Stored objects (nodes, meshes, textures, scene objects) save and load themselves through a process-wide cache singleton. Because of this, a caller cannot choose which cache or store an object reads from or writes to. The wanted outcome is that persistence uses whichever cache the caller passes in. That makes it explicit which store is involved and lets tests and separate runs keep their stores apart.

Today `SerializeObject::save()` and `load()` take no arguments. Each override reaches for `CachManager::instance().serializer` on its own. The caller has no say over the store, so two caches cannot coexist. A test fixture that owns a cache still ends up going through the global one. I am changing the virtual interface so that `save` and `load` take a `CachManager&` and read `cache.serializer` from it. Keeping the singleton and swapping its serializer from tests would leave the hidden coupling in place. Threading the cache through makes the dependency visible at every call site.

Every override has to follow, along with every caller. `saveAll` on the tree, `dropUnusedRecords`, and the test fixtures that already expose `cache()` or `cach()` all need updating. In this file only the two `next.save()` and `lost.save()` calls change, to pass `cache()`. Tests should still pin down three things: a missing serializer makes save and load fail, records round-trip through the passed cache, and a texture known only by its id cannot encode until it is explicitly loaded.